The warp routine and the textured-span routine each carry their own copy of the AVX2 processor check. Both should rely on one shared answer, so the check lives in one place. Tests of the wide loops should then be able to skip cleanly on machines without AVX2.

Today, in the warp file, warp_pixels decides whether to take warp_pixels_avx2 with WarpHasAvx2. That is a file-local constant whose lambda calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), because it may run before the runtime's own detection. The span file defines an identical HasAvx2 for draw_textured_span. I am moving that probe into the shared header as an inline const bool CpuHasAvx2, guarded by __x86_64__ and __GNUC__. The init call stays in the lambda, since static-initialisation order is still not fixed. The warp code then tests CpuHasAvx2 together with WarpAllowWide and count % 8 == 0, and I delete its local copy.

Being inline, the constant has one definition across files. Tests can read it too. The span comparison test skips when the processor lacks AVX2, because then the four-pixel loop never runs and comparing it with the one-pixel loop would prove nothing. A similar check probably suits any warp test that compares its wide and narrow paths.